The names of the record files (articles, suppliers, customers, users) are typed out as string literals in several places: the CSV import, the CSV export, the supplier manager and the customer import screen. They are not even spelled the same way everywhere. "kunden.sdb", "ABASE.SDB" and "usrdat.SDB" each use a different case style. On a case-sensitive file system, two spellings that drift apart mean two different files, so an import could write a file that another screen never opens. Every part of the program should name each record file the same way, from one place.

In the import code, each Import* function builds an ImportFiles value from literals. Each one has a CSV source, the target record file, a scratch file, the record size, a flag and the file mode. ImportArticles uses "ABASE.SDB" and "ABASE.TMP". ImportSuppliers uses "LBASE.SDB" and "LBASE.TMP". ImportCustomers uses "kunden.sdb" and "KUNDEN.TMP". ImportUsers uses "usrdat.SDB" and "USRDAT.TMP". CheckCustomerFile opens "kunden.sdb" again with its own copy of the literal. The export table, SupplierManager, CustomerImport and the cash book converter repeat the same names. Nothing ties these copies together, and the mixed case shows they have already been written by hand more than once.

I want one shared list of file names, a common filenames header with a files namespace. Every module then includes it and refers to files::kArticles, files::kSuppliers, files::kCustomers, files::kUsers and so on. A local constant in each translation unit would only move the duplication around. The cash book converter already has its own named constants, and it should move to the shared names too. For scratch files, I use files::kSupplierScratch and files::kCustomerScratch where the list provides them. "ABASE.TMP" and "USRDAT.TMP" stay as literals in the import for now. Whether they belong in the shared list is worth a second look. The CSV source names stay local, since only the import and export use them.

Some things need checking. ImportFiles and dos::RecordFile::Open must accept whatever type the constants have, whether const char* or string_view, without copies or overload surprises. The exact spelling in the shared header matters, because it decides which file on disk the import writes. It has to match what the other readers and writers open. The user file's mode stays 0600 and the others stay 0644. Some messages still spell a name by hand, such as the "LBASE.SDB" in the supplier manager's error text and the "kunden.sdb" passed to RunTimeError. Those are display text and can stay for now, though they could drift as well.

A test should pin down that each import writes the file the matching export reads, through a round trip of export then import on one record type. It should also check that CheckCustomerFile reports Missing, Empty or HasRecords for the same file that CustomerImport creates.